After "aerolithctl start" has finished giving the daemon its remembered sessions, a remembered session that the daemon does not hold disappears from "aerolithctl status" without a trace. Status looks clean and wait-idle reports nothing wrong, yet that session syncs nowhere. While the replay is still running, such sessions show as "starting", which is fine. Once the replay is over, they should show as errors in status and in wait-idle, with a short text and a hint that "aerolithctl link" sends them again. A user who unlinked on purpose should see nothing of the kind.

Today markStarting returns early unless the state file says the daemon is replaying, and it also returns when --port is given or readState fails. So it only ever acts while "start" is re-adding sessions. During that window it relabels listed sessions that the user did not pause but the daemon reports as paused, and it appends the remembered but unlisted ones as "starting". It then sets "starting" and "readding_sessions". When replaying becomes false, the whole comparison stops. A remembered session the daemon never got, for example because re-adding it failed, is simply absent from the answer, and nothing tells the user about it.

The fix is to keep comparing the answer with the remembered sessions after the replay as well. I'll rename the function to markRemembered, because it now does more than mark starting sessions. The --port check and the readState check stay. After loading the remembered data, if the daemon is not replaying and remembered "linked" is false, I return: the user unlinked on purpose and the daemon is meant to hold nothing. The "linked" lookup defaults to true, so older remembered data without that key still gets checked. Then a single missing_state picks STATE_STARTING while replaying and STATE_ERROR afterwards. The loop that appends unlisted sessions uses it, so I don't need a second loop. For the error case the item gets a last_error whose text is "not added to the daemon" and whose detail points at the output of "aerolithctl start" and says "aerolithctl link" sends it again.

Relabeling listed paused sessions as "starting" must stay limited to the replay. After it, a paused session really is paused, so that check now also needs state.replaying. In the same way, "starting" and "readding_sessions" are set only while replaying. Otherwise every status reply after start would claim the daemon is still starting.

I considered a separate pass or a new reply flag for missing sessions. Reusing the state field and last_error seems better, because the text renderer and wait-idle probably already treat an "error" session and its last_error generically, so both commands would report the problem with no changes there. That still needs checking. The expected status output, an "error:" line joining the text and the detail, suggests the renderer already does this. askStatus is the only caller I know of, and it just changes to the new name.

The existing test that moves the state file from replaying to done should change. Before, it only checked that session 1 shows as paused. Now it should pin the full status output after the replay: session 1 paused, session 2 in error with the exact error line, and the connections line. It should also check that status exits with 1 and wait-idle with 5, so the missing session fails both commands. It would also help to cover the unlinked case: with "linked" false after the replay, nothing is appended.